The brush and content-aware-fill benchmark starts libvips itself and runs under a bare core Qt application. It should instead run through the editor's normal imaging setup inside a GUI-capable application. The timings then reflect what the editor actually does, and the benchmark no longer has to know about the imaging backend.

Right now `main` builds a `QCoreApplication` and calls `VIPS_INIT(argv[0])`, returning 1 if that call fails. The file pulls in `<vips/vips8>` and `BenchSupport.h` directly. So the benchmark sets up the imaging library on its own, separately from how the editor does it. The `ImageEditorViewModel` path it exercises probably expects a GUI application: brush dabs and overlays may touch `QImage` or painting code that needs `QGuiApplication`. I'll switch to `QGuiApplication` and drop the direct vips init and header. I'll include `platform/imaging/Filters.h` instead, so imaging comes through the project's own layer and stays consistent with the app.

I still need to check that the Filters layer, or whatever the view model calls, really initializes vips lazily. If it doesn't, the first dab will hit an uninitialized library. I also need to confirm nothing else in this file still uses a `BenchSupport.h` helper. A `QGuiApplication` needs a platform plugin, so headless runs may need the offscreen platform. As a check, the benchmark should still print its header line and finish both `brushes()` and `contentAwareFill()`.